The sources do not match the project's clang-format style. Trailing comments use two spaces before the `//` where the formatter wants one, and several tables and long expressions are hand-aligned in ways the formatter rewrites. Running the formatter over the tree produces a large set of unrelated edits, and that noise leaks into real changes. The code should be brought to what the formatter produces, so a format check is clean and later reviews show only meaningful edits. Behaviour and test data must stay the same.

In this file, the `BadInputCase` struct's comment on `kept` and the `kBadInputCases` table are written by hand. Each case sits on its own line, and trailing comments are padded with two or three spaces. The formatter does not keep that layout. It puts one space before a trailing comment, packs the short initializers of the array two to a line where they fit, and aligns the comments that remain. The other files getting the same treatment show the same pattern: single-space trailing comments, split string literals, and re-wrapped conditionals.

For a table the formatter would mangle, I could fence it with clang-format off and on, as I do for the expected-rows map in the judge test, where the column layout carries meaning. For this table I accept the packed form. The cases are independent and short, and a fence would only preserve whitespace. The catch is that packing moves comments. "outside GBK: arrives as "?"" now trails the line that also holds 《, and "traditional form" trails the line holding 𠀀 and 龍. A reader has to know that such a comment belongs to the last entry on its line. I can live with that for this table, but it is worth a glance while reviewing.

The change must be whitespace only. The 17 cases must stay in the same order, with the same text, info string and `kept` flag, from `u"a"` through `u"孙\t"`. The tests that iterate over `kBadInputCases` should therefore pass unchanged. The real check is that a formatter dry run over the tree reports no further changes and the test suite still passes.